The validator's child process opens plug-in instances with its own private host callback, which answers only the version request. It should answer plug-ins exactly as the rest of the host tools do. Each opened instance should also be closed once, cleanly, without ever calling into a record that failed the sanity check.

Today `openInstance` takes a raw `AEffect*` from `PluginUnderTest::open`, which calls the entry with a local `validatorHost` callback. `TestedInstance` keeps that pointer and, in `close`, dispatches `effMainsChanged` and then `effClose` itself. I want the child to open instances through the shared `EffectInstance` wrapper with `host_callback::answer`, so that `open` returns an owning instance. `TestedInstance` will then hold it as a member. Its `close` still sends `effMainsChanged`, then resets the member so the wrapper closes through opcode 1. That keeps close logic in one place and stops `close` from dispatching `effClose` itself on top of the wrapper's own close. The member `effect` must be declared before `record`, because `record` is initialised from `effect.get()`.

The tricky case is a record that `recordProblem` rejects. It may be null, or it may not be a record at all. An owning wrapper would dispatch close into it on destruction, so on that path I call `abandon()` before failing. A test should pin down three things. An entry returning a bad-magic record gets no close call and produces the failure. A healthy instance is closed exactly once. Plug-ins querying the host see the same answers as from the other tools.